The differential tests compare every SIMD UTF-8 decoding kernel against the scalar one only for 16-bit and 8-bit output units. They never check decoding to 32-bit units, so a kernel that goes wrong only in its 32-bit path could ship undetected. The tests should cover 32-bit output the same way for single-byte changes, overlong four-byte forms, and random texts.

In this test file, each case sends a text through the helpers `same_as_scalar` or `all_kernels_all_capacities`, which are templated on the output unit type. Today they are instantiated only with `uint16_t`, plus `uint8_t` in the single-byte-change test and for the Latin-1 texts in the random-text test. The 32-bit decode path is exercised nowhere here, so a kernel's wide-unit output could drift from scalar without any failure. This matters because other decode paths are also being touched: the AVX2 UCS-2 decoder gains an ASCII fast path, and the string sink can now widen its array up front to the document's expected kind. Texts with characters beyond the BMP are what send output to 32-bit units. I'm adding a `uint32_t` instantiation next to the existing calls rather than writing new 32-bit tests. The templates should already handle any unit type, and that keeps the three scenarios identical across widths.

In the overlong test I check 32-bit only on the F0 80 80 80 form. The F0 8F BF BF variant stays 16-bit only for now, though covering it later would probably be cheap. The checks should establish that the ok flag, unit count, accumulated bits, and unit contents match scalar. They should also confirm that nothing is written past the capacity, which the primitives checker now asserts for 32-bit units as well.